Several test files and a probe tool each carry their own small hex helpers: turning bytes into "FE 04" text, turning hex text back into bytes, and turning table case names into test names. The copies disagree on input. Some skip non-hex characters, some split on spaces, and a stray character or odd digit is silently dropped or mangled. I want one shared way to convert hex in both directions that rejects malformed input loudly, so that a typo in a test frame fails instead of quietly sending different bytes.

This test header defines hex_of with snprintf, bytes_of by reading whitespace-separated tokens through istringstream and stoi, and a case_name functor that replaces non-alphanumerics with underscores. Other files have their own parsers. One strips spaces and takes digit pairs, one splits words into pairs, and the probe's from_hex keeps only isxdigit characters. None of them complains about an odd trailing digit. stoi on a token like "FEx" quietly stops at the first bad character, and a single-digit token like "F" becomes one byte. I'm moving both directions into base/dump_hex as hex_text(bytes, upper) and bytes_of_hex(text). That puts them next to the existing dump_hex, which is where a non-test tool like the probe can use them too. The parser skips space, tab, CR and LF, throws invalid_argument on any other non-hex character or on an odd digit count, and joins digits across word boundaries. That way "3d000000 01000000" and "FE 04" both parse.

Here hex_of becomes a one-line wrapper asking for capitals, because the tests write frames that way. bytes_of callers switch to base::bytes_of_hex. case_name moves to tests/harness/case_name.h, and I drop the cctype and cstdio includes. One behaviour change needs care: the probe's "raw" command used to ignore junk and will now throw. Tests should pin down round-trips, upper versus lower case output, spacing, and the odd-digit and bad-character errors.